Accessor names across the calculator widgets are inconsistent. Some getters that just hand back state begin with a capital letter, like the event handlers and action methods around them: the report form's preview window, the main form's decimal separator, engine and report form, the picture button's image and a result cell's view. Code that reads these looks as if it triggers an action. Several places also keep their own copy of the UTF-8-to-QString conversion. I want one naming convention for plain accessors used throughout, and one shared conversion used everywhere. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Today the report tests reach into the forms through capitalised getters. `r->Onizleme()` returns the report's QPrintPreviewDialog or null. `f->OndalikAyirici()` gives the decimal separator character. `f->Image1->Resim()` returns the picture the button shows. Other test files use `f->Motor()`, `f->Form3()` and `debi->Gorunumu()` the same way. All of these only return something. They sit next to names such as `suiButton4Click`, `Hesapla`, `Goster` and `Ciz`, which do work. Because the case is the same, a reader cannot tell a query from a command. I want plain accessors to start lowercase, and methods that act to keep their capitalised names.

The renames are `Onizleme`→`onizleme`, `OndalikAyirici`→`ondalikAyirici`, `Resim`→`resim`, `Motor`→`motor`, `Form3`→`form3` and `Gorunumu`→`gorunumu`. I am deliberately not touching the engine's own queries such as `CapGirildi`, `UrunKodu` and `UrunKatsayisi`. `Ciz` also stays as it is. That keeps this change to the widget layer. I could instead rename every method in the project to a single scheme, but that would turn a readability fix into a huge churn through engine code with its own history. I could also keep the old names as forwarding aliases, but then two spellings would live side by side, and that is the inconsistency I am trying to remove. A clean rename, applied to every caller at once, is simpler.

The second thread is text conversion. TForm1's source has a local `Q` helper that wraps `QString::fromUtf8` over a std::string's data and size. It uses `Q` for the engine's notice text and for the table cells that go into the report. The tests already call a `U` for the same job, probably supplied by the test support namespace. I want one definition, `bilesen::U`, reached through `components/Utf8.h`. TForm1 drops its `Q` and calls `U`. Each test file that uses `U` includes that header and adds `using bilesen::U`, so the name comes from the component library rather than a test-only copy. I still need to check whether `testdestegi` itself defines `U`. If it does, the using-declaration next to `using namespace testdestegi` could make unqualified calls ambiguous, and that copy should go or forward to the shared one.

There are edge cases to keep. The shared `U` must convert non-ASCII product titles exactly as `Q` did, including strings with embedded null characters, since `Q` passed an explicit length. The report test that builds expectations with the separator must still swap ',' for '.' when the locale's separator is '.'. The close-if-open pattern in `Yazdir` only changes spelling, because `onizleme()` can still be null before the first print.

Every caller has to move together: the report-form and main-form headers and sources, the picture button and result-cell components, and every test that touches them. That includes the desktop, hostile-picture and report suites. Anything else in the project that calls the old names needs a search, because a missed caller is a compile error rather than a silent difference, which is helpful here.

The existing tests already pin down the behaviour. The preview is a non-modal window that a second `suiButton4` click refreshes and reopens as the same dialog. The printed image equals the button's `resim()`. A too-wide result cell reports a narrowing factor below 1.0, and a shortened text ends in an ellipsis. I will keep their assertions as they are and only adjust the spelling, so a green run shows that the rename changed names and nothing else.